Reading an .xlsx for the mail merge has two problems. The cell texts do not always match what the clerk sees in the sheet: formula results, built-in and custom number formats, percentages, Chinese dates, long ID numbers and the sheet the file marks as active can all come out differently. A damaged file can also be read partway, or read with wrong values, and nobody is told. The messages sent must carry exactly the text the sheet shows. Raw values must stay available to the data-provider road. A damaged or unsuitable file must be refused whole, with a clear reason for the clerk.

Today a worksheet part is inflated through `PartReader::read_cb`. When the entry runs out it returns 0, and the entry is only closed in the destructor, whose `unzCloseCurrentFile` result is ignored. minizip reports a checksum mismatch only at close, so bytes changed under an intact zip are never noticed. A stored entry is the worst case: the altered number is still perfectly readable, and 13800138000 can quietly become 13800138999. `relationships` returns a bare map, so a missing rels part and a broken one look the same.

The fix for damage is to learn the checksum at the end of every part. In `read_cb`, when the entry ends, I close it there, and a failed close becomes a read error. The parser may stop before the entry's last byte, though, so I also want a `sound()` step on `PartReader`. It inflates and skips whatever is left, closes the entry, and reports whether the part held to its end. `relationships` then returns a bool, keeping "no rels part" as success and making a broken one a failure. I could instead verify the whole archive up front, but that inflates every entry twice. Checking each part as it is consumed ties the error to the read that depends on it.

There are two kinds of refusal, and they happen at different times. Anything the workbook needs before any sheet can be read fails at open. That covers shared strings that are named but absent, shared strings whose checksum fails, and shared strings carrying a DOCTYPE. A sheet part that is tampered with or has a DOCTYPE fails when that sheet is read, and nothing from it is returned. Both cases should give the same damaged reason. Files that are no workbook at all, such as a CSV or a file starting with PK that is no zip, need the not-a-workbook reason. A missing path needs the cannot-open reason.

For shown text, the reader needs a mode, either shown or value, and the formatting code. A value like 2.675 under format id 2 has to come out as 2.68 even though the double sits just below it. An 18-digit number in General shows only fifteen significant digits. 0.155 under id 9 shows as 16%. A three-section currency code puts a negative number in parentheses and shows zero as the quoted "-". A custom Chinese date must be formatted in the workbook's date system. Cached string, boolean and error results should show as abc, TRUE and #DIV/0!. In value mode everything stays raw, with dates in ISO form.

The active sheet needs care too. If the file names a hidden sheet as active, the first visible one is used, so a hidden note sheet is never read. The salary workbook also exists as an office program re-saved it. Its styles spell out General and the date as their own codes, with backslash-escaped characters, so it tests whether the formatter follows real files and not just our writer's output.

The tests should compare, row by row, each cell's text joined with separators and gaps kept. They should cover both salary files in both modes, the sheet names and the active index, and a generated workbook with every kind of cached result and format. A table of damage cases should assert refusal and the exact reason. A sound stored copy should read whole. The mail-merge expectations change alongside, because the automation road now copies what is shown, such as "2023/12/31 10:30", while the OLE DB road still gets values.